The code that loads an icon picture, scales it smoothly to a given size and fixes the label to that size is written out twice. It lives in the icon/title widgets and again in KCaptionBar's caption icon setter. It should exist once and be shared, so the behaviour cannot drift. KCaptionBar's unused icon/title visibility flags should also go.

Today the title widgets have a file-local setIconLabel in an anonymous namespace. KCaptionBar::setCaptionIconPath repeats the same steps inline: it builds a QPixmap from the path, sets it as-is when null, otherwise scales it with IgnoreAspectRatio and SmoothTransformation, then calls setFixedSize. I will move this into the shared inline label helpers, next to showStretched, as showScaledTo(QLabel*, path, QSize). All three callers use it, and the local copy goes away. I am not keeping setIconLabel in the anonymous namespace, because that would leave KCaptionBar with its own copy. The behaviour stays the same. A path that fails to load still sets an empty pixmap, and the label still takes the fixed size.

While I am in KCaptionBar, m_bIconVisible and m_bTitleVisible are only ever written by the setters. They are probably dead, but I still need to grep for readers before removing them. Tests should check that a valid path produces a pixmap of the requested size, that a bad path leaves the pixmap null, and that the label's fixed size equals the requested size in both cases.